Several dialog files each keep their own private copy of "wait until this dialog has finished or been destroyed", and those copies lean on an internal helper class declared in the perspective dialogs header. A shared helper for this already exists, but it takes a guarded pointer, so callers have to build a temporary wrapper inside the awaited expression. There should be one shared, easy-to-call way to await a dialog's end, used by every dialog flow.

In this file, `ask`, `dialogFoBackupRestoreDevice` and `showWriteConfigurationFailedDialog` each open a dialog and then await a local `untilEnded`. That coroutine returns at once for a null dialog. Otherwise it creates a `detail::DialogEnd`, awaits its `ended` signal and then calls `deleteLater` on it. The perspective dialogs source has an identical copy and defines `DialogEnd` itself, and `DialogEnd` is declared in that file's header under `detail`. Meanwhile `untilDialogEnded` in dialog_end.h does the same job through `DialogEndWatch`, but it takes a `QPointer<QDialog>`. That forces callers such as the invalid controller assignments dialog to write `QPointer<QDialog>(dialog.data())`. The temporary then lives inside the co_await expression and has to be destroyed after the coroutine resumes.

I'll make the shared helper take a plain `QDialog*` and say in the header comment why it does so. A `QPointer<Derived>` converts implicitly to a raw pointer, so every caller can pass `dialog` unchanged and nothing temporary is created. Then I can delete both local `untilEnded` copies, remove `DialogEnd` from the perspective header and source, and include dialog_end.h where it's needed.

Callers must keep checking `dialog` after the await, because the dialog may have been destroyed while the coroutine was suspended. Tests should pin four cases: completion when the dialog finishes, completion when it is destroyed, a single notification when it finishes and is then destroyed, and immediate return for a null dialog.